On small windows, down to 853 × 480 and 420 × 800, the public table canvas scales the board down until it fits its box. It can end up so small that the card ranks cannot be read. Modern and non-classic themes also still show the old sideways column of cards, not the upright row. The board should shrink only as far as its ranks stay readable, with the seats making room around it. Each kind and theme should show its proper board, so a showdown can be read at every size and theme.

Today relayout always uses m_slots.board, the plain column of sideways cards, whatever the kind or theme. It scales the board's sizeHint down to fit layout.board, never up, and centres it in the box. The same widget then goes to fitIntoBand and SeatPlacement::place so the seats keep off it. At small sizes k can shrink the board without limit, and the upright row never appears on this canvas. The slots will carry a boardRow next to board, taken from the screen's wide board view. I'll add a helper that picks between them. The classic ten-seat canvas (ClassicGreen or ClassicDark) and the classic six-seat box keep the column. Everything else gets the row, and it falls back to the column when boardRow is null.

For the lower bound I'll ask the board for the size at which its rank index is BoardView::kLeastRankPixels high, using its new sizeForRankPixels. If either scaled dimension falls below that size, the board takes the least size outright rather than the larger of the two sizes. That keeps the aspect ratio consistent, because the least size is also a scaled logicalSize. The qobject_cast guards this, so a board that is not a BoardView keeps the old behaviour. The board may then overflow its box. That is on purpose: the seats must yield. The seat placement therefore has to receive the board actually chosen and sized, not m_slots.board. Otherwise seats would dodge a hidden widget and cover the visible one.

Once both board widgets are in play, the one not chosen for the current kind and theme must end up hidden. I'm counting on the existing pass that hides widgets not placed this time, and I still need to check it covers the board. ChipsTableState's private rows need the same floor on their board area, centred, so I'll change them alike. A test should build a showdown across every case, size and theme. For each one it should check that rankPixels() on the shown board is at least nine. It should also check that the board's cardsRect and every seat's name and stack sit on screen without being drawn under another widget.